The audio path loses precision before the ceiling stage. A 64-bit input is cut down to 32-bit floats on its way through the converter. A search's later render replays a float copy of the stage input, so it does not hear exactly what the kept render hears. Doubles should reach the quantiser, and the replay a search saves should match the signal the stage takes, sample for sample.

In estimateLoudness, when a try keeps its output, the code starts a DecodedInput with numChannels and outputRate. It then hooks r.stageInput to append each block, and that hook takes float pointers. The signal going into the ceiling stage is now doubles: the converter runs soxr in FLOAT64 and PassRequest's stageInput takes double pointers. Keeping floats would mean a render started from the spool differs from the one it stands in for. So I start the spool with the doubles flag and change the lambda to accept double pointers, which the new add overload takes. The keeping and tryOutput logic stays as it is: a failed add still drops the copy.

Storing floats and widening on replay looks simpler, but it loses exactly the precision this work is about. Tests should check two things. First, a render replayed from the kept stage input should match a fresh render bit for bit. Second, replay from a doubles spool should give frames() equal to what was added.